When the window is dragged onto a monitor with a different display scale, text widgets keep the look they had at the old DPI. A widget given its own font still draws at the old pixel size, and a widget sized to its text keeps its old size. Text should be drawn again at the new scale, with the own font at the right size and auto-sized widgets resized. Text that does not follow the monitor looks blurry or wrongly sized.

Today `SetFont` loads the first loadable face of the specs, scaled to `WindowDpi()` at that moment, and keeps only the resulting `FontFace`. The specs are discarded, so there is nothing to reload from later. `Paint` only calls `Render` when there is no bitmap, so once a bitmap exists nothing notices a DPI change. I will keep the 96-DPI specs and the DPI the own font was loaded for. In `Render`, if that DPI differs from the window's, I reload. If the reload fails, I keep the old face rather than losing the font, and still record the DPI so it does not retry on every render. I will also track the DPI of the last render, and when it changes, set `autoSizePending_` from `autoSize_` so a text-sized widget recomputes its size. Its initial value of 0 means "never rendered", so the first render does not count as a change. `Paint` calls a small check when a bitmap already exists. That check re-renders only when the DPI differs, which keeps ordinary paints cheap.

The edit box creates its inner text widgets with a null window, so they cannot learn a DPI. It has to pass its parent window and re-render itself on a DPI change. Images and the scroll area need the same follow-the-monitor treatment. A test should change the window's DPI and then paint. It should check that there is exactly one extra render, that the own font is reloaded at the new size, and that an auto-sized widget's size changes. It should also check that a paint at an unchanged DPI does not re-render.